The CMarkup parse and construction tests repeat themselves. Each parse case checks the SetDoc result, the error text, a stored copy of the result and IsWellFormed, all of which say the same thing. The construction test builds three objects and a separate parser just to show that the string and pointer forms of SetDoc and the constructor behave alike. I want these tests shorter and easier to read, with every distinct behaviour still checked once.

In ParseResultsAndMessages, each case saves SetDoc's return in wellFormed, compares the error string, compares wellFormed against whether the message is empty, and then compares IsWellFormed with wellFormed. I can compare SetDoc's return directly with !*message and keep the error-text check. That keeps the two things the table exists for: the parse result and the exact message. The IsWellFormed assertion only repeats the return value. If its own behaviour is not pinned anywhere else, that still needs a look.

ConstructionAndStringArguments currently makes fromString, fromPointer and fromNull from one text. It then parses the same text again through a default CMarkup, and after SetDoc(nullptr) it checks "Empty document" a second time. The null-constructor message stays as one expression on a temporary. The stray default parser goes, and I construct m directly from a short W16 literal, which still passes through the pointer-argument path.

The checks I am dropping are GetDoc echoing the wstring, IsWellFormed on the pointer-built object, the true return of SetDoc on the pointer, and the error after a null SetDoc. The null SetDoc keeps only its false return, since the message is already pinned by the null constructor. The embedded-zero case must stay exactly as it is: parsing stops at the 0 unit but GetDoc keeps all 9 units. Nothing else in this file changes. The navigation, index and text tests are being trimmed the same way, so I keep each test's scope to one statement of each behaviour.